Several host tests open a session the same way: each repeats the seven-line setup that takes the configuration lock. Each copy also only asserts that the status is not 3, not that the lock was actually granted. The lock step should be one shared, readable step that fails unless the lock is granted.

In this test, and in the detection and control tests, the console builds a tkwire::StreamRequest for "LockMMConfiguration" by hand. It uses sequence 1 and firstFieldOf(2, 1), sends it through hosttest::sendAndRead, and then checks onlyStatus. The check is only ASSERT_NE(status, 3), so any status other than 3 counts as success, including one that does not mean "granted". The duplication invites drift, and the weak check can hide a denied lock.

I'll put a takeLock(fd, sequence = 1) helper in the host test header next to streamFrame. It returns true only when a single status comes back and that status equals 1. Each test then reduces to ASSERT_TRUE(hosttest::takeLock(a)). Returning a bool instead of asserting inside the helper keeps it usable from inline header code and lets callers choose the assertion. The sequence parameter covers tests that lock later in a conversation. The change tightens the success condition, so each caller must really receive status 1. The existing tests should confirm that the host grants the lock with status 1.